The Tools menu has no way to see the recorded logs as a whole, and there is no way to produce a service report for a controller. Today, to look at a past moment, the user has to open Playback, find the right hourly file and step through it by hand. The Tools menu should offer two new entries. "Log Overview..." should open a window over the logs where picking a moment shows that record on the panel. "Service Report..." should gather the controller's identity, settings and event log into a document. Over a broker connection, the report should explain why it cannot be made.

MainWindow builds its menus from commandTable(). Under Tools, the last command now is Event Log, which is wrapped in controllerCommand with a text saying the event log cannot be read from here. Playback is reached only through playback(), which runs its dialog modally. The destructor deletes one owned top-level window, runStop_, when it is alive. There is nothing yet that lets another window drive the player to a chosen record.

The log overview needs a modeless window. I'll keep it in a QPointer overview_, created lazily by logOverview() and then shown, raised and activated, so that choosing the command again just brings the same window forward. The window has to drive the main panel, and I don't want it reaching into the player or the controller. So I'll give it a callback into a new public method, playRecord(path, index). The method enters Playback the way the Playback command does, by calling endRemote() and then controller_.enterPlayback(), but only when feed_ is not already in playback. That way repeated picks only move the player. It then opens the file, unless it is already loaded at that path. There is one further case: the file for the hour being logged grows while it is open. If the index is past player_.lastRecordIndex(), I reopen the file. The index comes in as int64 and changePosition takes int32, so I clamp it into range from 0 up to the int32 maximum. I call requestPanel() in every case, so the panel always repaints. The return value is playbackResultText(result, path), which is empty on success or gives the reason; the window probably shows this itself. The overview does background work and reports back to this window. So the destructor should delete overview_ first, before runStop_ and before members that window's callback touches go away.

Service Report belongs with SettingsCommands, next to Event Log. It reads from the controller, so over the broker it must be refused the way Event Log is. I'll wrap it in controllerCommand with its own text, which says the identity, settings and event log for a service report cannot be read from here. The work itself lives in SettingsCommands::serviceReport(). That method checks the connection and the known identity, runs its dialog, stops polling while it reads the controller and restarts polling afterwards, then writes the PDF. Log Overview, by contrast, is "always" and not wrapped, because it reads files and not the controller.

Several things have to change together. I need new command ids, kCmdLogOverview and kCmdServiceReport, in the resource ids. The header needs the forward declaration, the QPointer member and the new methods. I also need includes here for LogOverviewWindow, for the log result codes, and for <limits> for the clamp. The public overviewWindow() accessor exists so tests can reach the window.

Tests should pin down several things. First, the first playRecord from live or remote enters Playback, and a second one does not re-enter it. Second, the same path with a larger index beyond lastRecordIndex reopens the file. Third, negative and oversized indices clamp and do not wrap. Fourth, a failure returns non-empty text. Fifth, overviewWindow() is null until Log Overview is chosen, and the same instance is reused afterwards. Finally, Service Report on a remote unit shows the broker refusal and does nothing else.